Today, levenshtein, chacha and gemm each keep their own per-module list of instruction-set levels, with its own "is this level supported" check and test-only entry point. The levenshtein level test should run against one shared, project-wide notion of ISA levels, so that every kernel is tested the same way and reports levels by name.

The levenshtein test currently pulls in qv::numeric::Isa with its Baseline, V3 and V4 values. It loops over those three, skips any that fail qv::numeric::isa_supported, and calls levenshtein_at for each level, printing int(level) on failure. The header that declared that enum and levenshtein_at is being moved onto the common isa/level.hpp machinery. Its per-level builds are now declared through QV_ISA_DECLARE. So the old names vanish, and the test has to follow. Chacha and gemm get the same treatment, which keeps all three tests on one pattern.

In expect_all_levels I iterate qv::isa::kLevels, skip any level where qv::isa::supported fails, and fetch the build with QV_ISA_AT(level, levenshtein). I keep that in a local so both argument orders use the same kernel. The macro probably expands to an unqualified name, so I bring qv::numeric into scope with a using-directive inside the function. Failure messages now use qv::isa::name(level), which reads better than a bare integer. The test still checks each supported level against reference in both orders.